The default file names for the sent, trash and draft boxes are written out twice: once in the fixed-box code and once in the application settings loader. If one copy is ever edited, the two disagree about which file is the trash box on a fresh profile. Both places should take these first-start box names from a single shared definition.

Right now the fixed-box code keeps its own Shift-JIS byte strings for the sent, trash and draft box names, as kDefaultSentBox, kDefaultTrashBox and kDefaultDraftBox. It uses them as fallbacks in the kFixedBoxes table (SendDoneFile, TrashFile, DraftFile under the System section) and in TrashBoxPath. AppSettings::Load has a separate anonymous-namespace copy of the same three names, plus the inbox and send-box defaults. Nothing ties the copies together. If they drift, EnsureFixedBoxes or IsTrashBox could resolve a different file than the trash_file that AppSettings holds for a profile with no TrashFile key.

I'll declare the five defaults once in config/app_settings.h and have both sides use them. This file then includes that header and drops its local constants. Another option is to have the fixed-box code read paths from a loaded AppSettings. But these functions work directly from a Profile, and threading a settings object through them would be a larger change than sharing constants. At namespace scope in a header, the constants need constexpr or inline so each translation unit doesn't get a conflicting definition. The FixedBox default field takes them like the current arrays do. Other users of the old names probably need updating as well, which still needs a look. A test should check that, for a profile with no System keys, TrashBoxPath and AppSettings::Load's trash_file resolve the same default name, and that the sent and draft fallbacks match the same way.